A host using MovieImpl has no way to get the instance names of the movie's display tree, and no way to set the main timeline's 3D view and projection matrices from the movie itself. Both are wanted so tools and hosts can inspect names and drive 3D framing without reaching into script-side objects.

Right now MovieImpl exposes image lookup and platform services but nothing about the display tree or 3D camera. I'll declare GetDisplayNameTree(MemoryHeap*), which returns a counted name node built from stage_. It should return null when there is no stage or the stage is not a container (checked with Flag_Container), and allocate on the given heap or on GlobalHeap. The actual walk belongs to DisplayObjContainer::BuildNameTree. Because only a pointer crosses the interface, a forward declaration of DisplayNameNode in the header is enough. The two matrix setters reach the main timeline through scriptRoot_->GetMainTimeline() and do nothing when there isn't one. That is simpler than making every caller find the timeline.

The test should check several things. The tree's single child is named "root1", and the caller releases it. A view matrix with a translation of 42 reads back from the main timeline. After RemoveLevel(0), the tree call returns null and setting the view matrix quietly does nothing.